A firmware download through the Merid client should tell the user how it went, through the progress texts (infos), but the tests never check this. The wanted behaviour is that a download shows "ファームウェア更新データ 受信中" when it starts, then "受信完了" on success or "受信失敗" on any failure, including a transport fault and a refused non-HTTPS URL. Without these checks, a user could be left not knowing whether the update data arrived.

The Merid tests for getFirmwareFile check only the end signal, whether the temporary file stays behind, the number of requests and the bytes received. They never look at infos. The Cloud API tests are being extended to expect "ファームウェア更新データ 受信完了" after a good download and "受信失敗" after a stalled one, so the Merid side should pin the same wording. Both clients probably end their steps through the shared stepend rule, so the texts should match. If that is not yet true on the Merid side, the client code will need a look.

For the faulted download I clear infos before each request and check only the last entry against "受信失敗". Earlier texts may depend on which fault fires. In the HTTPS-only test the sequence is fixed, so I compare the whole list. It should be "受信中" followed by "受信完了" when the end code ends in " 0", and "受信中" followed by "受信失敗" otherwise. This pins two things: the start text appears even when a plain-HTTP firmware URL is refused without any request being made, and no extra text slips in. I clear infos before each case so that texts from the earlier version lookup do not leak into the comparison.